The options dialog's "Open disc image..." command cannot be tested today: it puts up a real dialog and waits for a person, so nothing checks that a chosen image is played or that a cancel does nothing. It should ask through the platform layer, like the folder chooser does. The harness can then script the answer and check the dialog's title and filter texts, the image that gets played, and what a cancel does.

Right now `OptionsDialog::openImageCommand_Click` builds a `DiscChooser` from the caption texts and `discDevices`, runs `exec()`, and returns early when the dialog is not accepted or the choice is empty. Otherwise it calls `mainForm().PlayDVD`. Because the dialog is built in place, a test has no way to answer it. I plan to do what `FolderDialog` already does: add a platform interface with one call that takes the five caption texts (title, discs, images, folders, all files) and returns the chosen path, or an empty string on cancel. It gets a pointer slot in `Platform`. The real build wraps the existing chooser behind it, and the harness gets a fake that records each request's texts and pops scripted answers from a deque. I prefer this to subclassing or poking the QDialog, because it fits the platform seams that are already there.

The click handler then just passes the result to `PlayDVD`. If I drop the early return, I have to confirm that `PlayDVD` ignores an empty root, or keep the guard. The test should press the command once with no scripted answer and check that exactly one request was made with the expected title and discs-filter texts, that no player calls happened, and that no disc image was remembered. It then scripts a junk .iso with a label and presses again. That should register the image, make it the current drive, and give exactly one `addTarget(dvd://...)` for that path.